ReceiveParser's public methods (ParseReceivedBytes, SensorValues, SensorFresh, ClearFresh) use PascalCase, while neighbouring classes such as DeviceLink use lower camelCase (closePort, isOpen, queueCount). The API should follow the lower-camel convention so callers read consistently, with no change in behaviour.

ReceiveParser exposes four members in PascalCase. Its neighbours use lower camelCase: DeviceLink has closePort, isOpen, queueCount and timerState, and AdcDataFrame has refresh and showReading. So code that touches both reads inconsistently. The fix is a plain rename of these four to parseReceivedBytes, sensorValues, sensorFresh and clearFresh. Signatures, constness and bodies stay the same, including fresh_.at bounds checking. I will not keep the old names as deprecated forwarders. Every caller is in this project, so the forwarders would only add a second spelling.

The out-of-line definition of parseReceivedBytes has to change along with the header. So do the callers: AdcDataFrame::refresh, the fuzz harness, the realtime window test that polls receiver().sensorFresh, the parser unit tests and the ADC frame test. I should search for any other use of the old names, including comments. No new tests are needed. The existing ones, updated to the new names, already pin down parsing, freshness and clearing behaviour. Building cleanly shows the rename is complete.